Running the Mann/Kruskal/KS analysis a second time on the same output database fails when a Kruskal run follows another run. The result tables from the earlier run are not replaced. A repeated run should quietly replace the result and detail tables, so users can rerun an analysis without cleaning up by hand.

Today MannKruskalKS::Run opens the sorted source through Quarn_InitDataTable before it creates the result tables. The result tables are Out1 and, for Kruskal with detail, Out2. The database cannot drop an earlier copy of a table while the source recordset is open, so a rerun fails. I am reordering the steps. All result tables are created first, then the source is read. The Out2 recordset now opens in Run after CreateKruskalWallis succeeds rather than inside CreateKruskalDetail. That way a failure in creating the later table doesn't leave the detail open half-set. The field types that Quarn_InitDataTable writes back now go to local vectors, because Quarn_QueryGroups has already filled lngFieldTypes and lngFieldSizes. Closing must still work on every path. I close the data recordset only after a successful read, and I check OutputRecordset before closing it, since an early failure may leave none. SignFit is getting the same treatment in parallel, with a separate probe for the source.

The test should chain the runs: a Mann run, then two N Sample (Kruskal) runs on two groups. All must succeed. The test then checks that Out1 has exactly 1 row and Out2 has 2 rows. That pins down that the tables are replaced, not appended to or rejected.